The message boxes and file dialogs this program opens look cramped. A box with a short text is only as wide as that text, so the window manager cuts its title in the title bar. "Silme Bölümü" shows as something like "Silme ...lümü", and longer titles such as the batch-export one fare worse. On Linux, Qt's own file dialog opens small and its list columns come out cut. Clerks should see each box's whole title. The open, save and folder dialogs should open at a usable size that stays within the screen, with every column title readable. Opening a file should still list PDFs whatever the case of their extension.

Today `showMessage` builds a QMessageBox, sets its buttons and default, and runs it. Nothing sizes the box. Qt makes it as wide as the text and buttons need. With a short text like "Tamam." that width is far less than the title needs in the title bar. The bar's font is larger and bold, and the window icon and buttons also take room. So the window manager elides the title. The file dialogs go through the static helpers `getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Only the open call passes `DontUseNativeDialog`, and only off Windows, so that Qt's own dialog matches "*.PDF" without regard to case. With the static helpers I never get hold of the dialog object, so I cannot size it or fix its header.

For the message box I want the layout itself to demand the width. I will not call resize or setMinimumWidth. QMessageBox recomputes its size when it shows, and a minimum set from outside tends to be overridden. QMessageBox uses a QGridLayout internally. I will add a zero-height, fixed-vertical QSpacerItem on a new bottom row spanning every column, so the width carries through the size hint. The qobject_cast guard keeps it harmless if the layout is ever something else. For the width, I take the box font, make it bold, scale it by 1.2, measure the title, and add 160 for the icon and buttons. These are guesses at what a window manager draws. I cap the result at the screen's available width minus 40, so a very long title cannot push the box off screen.

For the file dialogs I will build a QFileDialog on the stack in each of the three functions. The open and save dialogs each set their file mode and accept mode, and the folder chooser sets its file mode and ShowDirsOnly. The three then share one routine that applies the options, fits the dialog, runs it, and returns the first selected file, or an empty string when cancelled or nothing is selected. Moving the non-native rule into a shared options helper means save and folder dialogs also use Qt's dialog off Windows. That is intended: one look, and the fitting then applies to all of them. Fitting only makes sense for Qt's own dialog, so I run it only when `DontUseNativeDialog` is set. The fit resizes to at most 880 by 520, each limited to the screen's available size minus 40. Then, in every QTreeView with at least two header sections, it stretches the name column and sizes the rest to their contents, so "Date Modified" and similar titles are not cut.

I also give each dialog an object name: "DosyaSec", "FarkliKaydet" and "KlasorSec". A test can then find a particular dialog, and the names match the buttons that open them. `Qt::StringLiterals` is needed for `_s`.

Edge cases: `screen()` may be null, and both helpers fall back or skip in that case. `selectedFiles()` can be empty even on accept, so I check it. On Windows the native dialogs stay unsized, which is acceptable. The save dialog previously used the native dialog on Linux as well. Whether Qt's dialog still behaves the same there for overwrite confirmation is worth a look.

Tests should open a real box with a short text and the "Silme Bölümü" and batch-export titles. They should check the box is at least as wide as the bold title plus room for three title-bar buttons. They should also open the real file dialog on a temporary folder holding a PDF, and check that it lies within the available screen geometry and that no header section is narrower than its title. The test helper that waits for the box needs to become generic over the dialog type, with a short wait so layout has finished before it measures.